The link-quality plot only covers the samples gathered since the manager started. Its longest span is one day, and a restart wipes even that. Operators want to look back a week or a month to see whether a station's link has been degrading. The manager already keeps a persistent history store, so the plot should offer "last 7 days" and "last 30 days" spans drawn from that store. The figures below the plot should cover those spans too. Reading these longer spans must not make the dialog sluggish, and when no store exists yet the plot should simply be empty.

Today QualityPlot::Redraw looks up the chosen entry in kSpans (10 minutes, 1 hour, 1 day). It pulls this run's in-memory samples, converts their monotonic core time to wall-clock x values, and fills the four series. It then sets the time axis and writes the count and the last/min/mean/max labels straight from the stats object. Everything is tied to the in-memory samples, so a longer span could only show what this run has collected. That is the real limitation: long spans need data that survives restarts, and the history store holds it.

I want the store to be a second source, selected per span, and not a replacement. I'll add a fromStore flag to Span and two entries, 7 and 30 days, built from a kDayMs constant. The short spans keep reading memory, because memory is exact and cheap, and the existing 1-second redraw suits it. Redraw becomes a dispatcher. Memory spans go to DrawRecent, which is the current body. Store spans go to DrawFromStore. Both feed a shared Show, which owns the series replacement, axis range and format, and the label text. To make Show independent of the stats object, I'll introduce a small Figures struct holding count, last, min, max and mean. DrawRecent fills it from stats, and DrawFromStore fills it from HistoryReader::QualityFigures.

Opening SQLite and scanning a month of samples every second would be wasteful, and days of data hardly change in half a minute. So store spans redraw at most every kStoreRedrawMs (30 s). The exception is the moment the user switches to the span, which must show at once. I'll track shownSpan_ and storeDrawnAtMs_ for that. Switching between the two store spans counts as a change, so it isn't throttled either. The timer keeps calling Redraw every second, and the throttle check just returns early.

A month of raw points would also overload QtCharts. I'll ask ThinnedQuality for about one point per pixel, using the chart widget's width with a floor of kMinPlotPoints (200) so a small or not-yet-laid-out widget still gets a sensible count. Store rows carry epoch seconds, so x is time times 1000, and "now" comes from EpochSeconds(core_.clock.Local()). The axis starts at the first returned point, or at now minus the span when there are none. That way a store shorter than the span fills the plot, matching what DrawRecent already does for short memory histories.

Edge cases: the store file may not exist yet, or may not be readable. I'll catch DatabaseError and fall through to an empty plot with "N/A" labels, the same as a station that never reported. This relies on Show choosing "N/A" when count is zero. The time format switches to "MM-dd hh:mm" whenever the shown range exceeds an hour, which now comes from the from/to range rather than shownMs. This needs history_reader.h and history_store.h included. The header needs the new private members and methods: Figures, DrawRecent, DrawFromStore, Show, shownSpan_, storeDrawnAtMs_. The chart widget must keep the object name "qualityChart" for the width lookup, and that still needs a look.

Tests should pin down several things. The two new spans appear and read from a seeded store file. Figures match QualityFigures. The point count is bounded by the thinning width. A missing store gives N/A labels and no crash. A span switch redraws immediately while repeated timer ticks within 30 s do not re-read. The memory spans still behave as before.